Maintenance commands on the controller board, such as writing the identification and reading it back, block on long fixed waits. Tests of these commands therefore run slowly. Tests also cannot check what the panel shows during a wait. Tests should be able to skip or shorten these waits, see each wait that was asked for, and look at the panel partway through a wait.

Right now `Delay(seconds)` just sleeps for the requested time when it is positive, and there is no hook around it. A read-ident command that shows the identification for 2 s and then clears it can only be tested by sleeping through it. The test also misses the moment the field is filled. The per-byte 0.9 s waits make the longer maintenance commands slower still. I am keeping the one central delay function and adding two module-level settings to it, not adding sleep parameters to each command. The first is a scale factor, where 1 means real time and 0 means no waiting. The second is an optional observer callback.

The observer receives the raw, unscaled request before any sleep. It also runs for zero or negative values. That lets a test record exact values like 0.9 and 2.0 and read panel controls at that point. The sleep happens only when both the seconds and the scale are positive. The header needs the two setters declared. The bench fixture probably has to set the scale to 0 and reset both settings between tests. That still needs a look.